Box shadows on shapes with a large corner radius and a narrow blur, such as a circle with a one-pixel blur, are slow to render when the shape sits in the pixels' axes. The cost grows with the corner's size rather than with the few pixels the blur actually touches. Such shadows should render at a cost that tracks where the blur reaches, and they must still match the Gaussian blur of the shape within two levels. The existing shadow test should also cover this case, so that speeding it up cannot quietly break its accuracy.

In `box_shadow`, a transform with no shear and equal scale magnitudes (t.b and t.c zero, |a| equal to |d|) always takes the grid path. That path sums profiles and corners over bands of rows. Its corner sums cost roughly the corner's columns times its pixels. The number of columns follows `notch.lifts`, which grows with the radius measured in blur deviations. A circle of radius 35 under a blur whose deviation is 0.5 has a radius of about 70 deviations, so the corner work is large. Yet nearly every pixel lies either well inside the shape or well outside it, where the answer is simply 1 or 0.

The transformed path already evaluates each pixel's centre in the shape's axes through `blurred_rounded_rect`. I plan to send the axis-aligned case there too once `notch.lifts.size()` exceeds 512. Going by the comment I mean to write, that threshold corresponds to a radius over 64 deviations. I would rather not rewrite the corner summation to be sparse, because it is correct and fast for the usual sizes. Choosing a path by cost keeps both routines simple. The per-pixel loop then needs a cheap early exit. I take the signed distance to the rounded rectangle from qx and qy, with hypot outside and the larger of qx and qy inside, minus the radius. Beyond `notch.reach` I store 0, below minus `notch.reach` I store 1, and I call the full evaluation only in the band between. This also speeds up turned shapes, so the comment on that branch should stop saying it is only for turned shapes.

There are edge cases to keep in mind. A mirrored or half-turned shape now reaches the per-pixel path through the same cairo matrix inversion as a turned one, and that should handle the sign flips. The distance test has to use the scaled, centred coordinates, so I reassign px and py before computing it. The clamp must still hold at the reach boundary, so `notch.reach` needs to be where the blur really has fallen to zero.

The test in RenderRoutes needs a case that crosses the threshold. I plan to give Card width, height and radius fields, with defaults of 60, 50 and 10 so the existing cards stay as they are. Then I add a 70 by 70 card with radius 35 and blur 1 at x 330.3, and widen the canvas to 420 so the card, its offset shadow and the reach all fit. The masking of card pixels and the reference call currently hard-code the half-sizes 30 and 25 and the radius 10, so they must use hw, hh and c.radius. The fractional position makes the sharp edge fall across pixels rather than on their boundaries, which is where errors would show.

The reference `blurred_rounded_rect_reference` integrates each corner with two-point Gauss panels, and 128 panels is probably too coarse for a sharp blur along a long arc: the erfc step along the arc would not be resolved. I will raise it to 192 so the reference itself is not the source of error above half a level.

The test should pin down that every compared pixel, including those along the circle's thin blurred rim and the fully covered interior reached through the early-out, stays within two levels of the analytic blur. It should check this alongside the existing cards, so that both paths are exercised.